The tool tally that session walks use has no way to learn the CLI's command tree, and the built-in adapters are never registered when the app starts. As a result, tool invocations in a session cannot be matched to real commands and subcommands, so the counts come out wrong or empty. At startup the app should provide both the adapters and the command hierarchy, and building the hierarchy should happen only if a walk actually needs it.

Right now `run` installs the interrupt handler, sets the root command to `main`, and hands straight off to `cli::run`. No adapters get registered, and the tool tally is never told what the command hierarchy looks like. The only existing source for that hierarchy is the flat list from `cli::subcommand_paths(main())`, where each entry is a space-separated path such as "ledger" or "ledger mark". The tally wants nested `CommandNode`s, so I'll split every path on single spaces and walk down the tree, reusing a node when a sibling already has that name and otherwise appending a new one. I register a function pointer with `set_command_tree_source` rather than passing a built tree, because assembling `main()` and listing its paths is work most invocations never need. That way it runs only when a session walk first asks for the tree.

There are a few edge cases. A path with a trailing or doubled space would create an empty-named node; I'm assuming the generated paths never contain one. I hold `level` as a pointer into a vector, and `emplace_back` can reallocate that vector. That is fine because I take the new node's address only after the push, and I always descend into the node's own `children`. Both registrations go inside the `try` so a throw lands in the existing handler. I still need to check whether `register_builtin_adapters` can safely be called more than once. A test should confirm that "ledger" and "ledger mark" fold into a single "ledger" node with one "mark" child.